The C-callable helpers that format and parse compact value lists have no guard against C++ exceptions. These are strfmt, strflt, strfmb and strbol. strfmt builds a std::string, so an allocation failure or any other throw inside it leaves through an extern "C" function. That crosses into C or Fortran callers and takes the process down. Each entry point should instead return a well-defined failure value. The formatters should leave the destination as an empty string, and the parsers should report zero.

Today all four functions sit inside extern "C" with plain bodies. strfmt builds the whole list in a std::string through appendField and copies it out with memcpy. strflt walks comma-separated fields. strfmb and strbol only loop over flags, so they are unlikely to throw. Because the callers are C or Fortran, nothing can catch an exception from the std::string work. Unwinding across that boundary is not something the callers can cope with.

Sibling files with the same kind of entry points (the date text helpers, the m_stri/m_vali family and nicefm) are getting the same treatment. That treatment is a function-try-block closed by KORA_CATCH_ALL from base/kora_boundary.h, with a failure value from kfs/util/failure_values.h. I follow that pattern here rather than wrapping only the strfmt body or adding noexcept. noexcept would terminate instead of reporting failure, and a local try inside strfmt would differ from its neighbours and miss strflt.

On failure, strfmt and strfmb return Emptied(dst), which I expect writes a terminator into dst and returns it. Since dst is already a caller-provided buffer, that matches the normal return shape. strflt and strbol return 0. For strflt, 0 already means no fields read. For strbol, it differs from the normal 1, so it signals failure. I still need to check how Emptied handles a null dst. A test should force a throw, or at least confirm that ordinary inputs still produce the same strings and counts, for example an empty or all-space text giving 0 from strflt.